When the user goes up from a folder they have just walked, listing the parent walks that same sub-folder all over again, even though its whole tree is already in hand. On a big tree this doubles the wait for no new information. Going up should list the parent while leaving the known sub-folder unwalked, so the caller can put its existing tree in place instead.

Today SWalkControl tells ListFolder how to walk, for example whether to keep the tree through keepTree, but it has no way to say that one child is already known. So every sub-folder of the listed folder is walked. I want the caller to name the sub-folder it already has. I will name it by its SEntryIdentity (device and inode), not by name, because a name can be taken over between the two walks and the identity cannot. SEntryIdentity is currently declared after SWalkControl, so it has to move above it before SWalkControl can hold one. The new member is an optional that defaults to nullopt, so callers that set nothing walk exactly as before.

When an entry of the listed folder matches, ListFolder still lists it but does not walk it. Its tree folder is marked through a new CTreeBuilder::MarkReused, which sets it ended and read. It stays empty, and its row's size is 0 for the caller to fill in. To graft the old tree onto the new one without copying records, the builder's blocks become shared, and each tree keeps one time base per walk put into it. The walk context also needs to carry the builder, so threads can mark folders by index. Whether a match that is not a folder should be ignored still needs a look. Tests should check three cases. A matching child gets size 0 and an empty folder marked reused. A non-matching identity walks normally. With nothing set, listings are unchanged.